When a recording fails to start or ends with nothing written, the recorder deletes the output path outright. If that path is a symbolic link the user made, the link itself is removed. If the user chose to replace an existing file, that file is removed too. Cleanup should remove only a file the recording itself created, and leave the user's link or prior file alone.

Right now TVoiceRecorder cleans up in two places by calling QFile::remove on the path. The first is Start, when the audio input cannot be opened. There it calls FWriter.Finish() and then removes APath. The second is End, when DataBytes() is zero, and there it removes FPath. That removes whatever the name points at: a user's symlink, or a file they asked to have replaced. The writer now resolves links itself and knows whether it created the file. So the recorder should hand cleanup to the writer instead of guessing from the path. Calling FWriter.Discard() in both places does this. Discard closes the file and removes it only if Open created it. The writer opens the resolved link target, so it would be the target that goes, never the link.

With that, the QFile include is no longer needed. In Start, Discard replaces Finish as well. Finishing a file we are about to drop only wrote sizes for nothing. The error text and the " Nothing had been recorded yet." suffix stay as they are. Tests should pin down the writer behaviour: the link stays, and a replaced file is kept. A recorder-level test with a full disk should check that the error gives the system's reason.